The main window builds every tab page and the About window when it starts, even ones the user may never open. That makes start-up slower than it needs to be. Pages not yet shown should be built when they first appear. They must show the model's state at that moment, and tests and callers must still be able to reach their widgets.

Today MainView::build walks every widget in model_.widgets().all() and calls buildWidget on each, so every page and the About dialog exist before the window is first shown. aboutWindow() just returns about_. I want only the starting page built up front. The other pages, and the Form1 about window, should be held back by a helper that builds them on first show. Once a held-back page is built, its fresh widgets need the model's current state, for example a language switch made while the page was hidden. So after buildWidget I run refreshWidget on each of them with refreshing_ set, which keeps the widget signals from feeding back into the model. Afterwards I restore refreshing_ to its old value rather than clearing it, because the build can happen in the middle of a refresh.

The rest of the code must force the build whenever it reaches in. aboutWindow() stops being a const getter and builds Form1 first, and showAbout calls it instead of touching about_. A public buildPageOf(name) lets the test helpers Find and Text build the page that holds a named widget before they call findChild. Each page registers with the helper for build-on-show when it is created. A test should check that a hidden page lacks its button at start-up. It should then switch language, show the page, and confirm the button is visible with the translated caption and that the grid data is correct.